The benchmark's source, like the rest of the project's C++ code, is not laid out the way the project's formatter wants it. There are stray spaces before brace initializers and lines that run past the column limit. Running the formatter over the tree should leave these files unchanged, so style checks pass and later diffs show only real edits.

The window benchmark builds a QApplication, points settings at a throwaway ini in the temp directory, loads the folder and prints the entry count with wall and CPU time. Its behaviour is fine. The problem is layout only. `CpuSeconds` writes `rusage u {}` with a space before the braces. The line that builds the ini path runs past the column limit, and so does the final `printf`. Other sources have the same kind of drift: one-line `case` labels, long constructor initializer lists, and wide lambdas inside `connect` calls.

I'll apply the formatter's output as is rather than hand-tune single lines. That keeps every file consistent with what the tool produces, so the next run is a no-op. Every edit but one has to be whitespace or line breaks only. One long Japanese string literal gets split by adjacent-literal concatenation, which leaves the text the same. A good check is that the benchmark prints identical output, and that running the formatter a second time changes nothing.